When AmpBoard paces a write, the first byte can go out in one batch with later bytes that are already due. Those later bytes are meant to be timed from the moment the first byte actually leaves. The first byte should always be written on its own.

In writePaced, each paced round first sleeps until the later of the current byte's due time and lastWrite plus kPacingBatchSeconds. It then reads monoSeconds and grows chunk while the next byte's due time is at or before now. On the very first round (done is 0), if the sleep overshoots or the schedule has bytes bunched together, the first write can carry several bytes. I think the due times of later bytes are probably anchored to when the first byte goes out, which the tFirst out-parameter suggests. Sending them together with the first byte means they leave before the moment they are measured from.

The smallest fix is to only extend chunk when done is greater than 0, so the first round always writes exactly one byte. I would rather do that than special-case the schedule or the sleep. An empty string never reaches this loop anyway. A one-byte string is unchanged, since chunk starts at 1. I still need to check how due and tFirst are computed elsewhere, to make sure the anchor really comes from that first write. A test should force a late first wake-up and check that the first write is a single byte, while later rounds still batch.